The cycle simulation never proves that it exercises one host behaviour: a host skips a request and names only the kind of reply, and that reply goes to the next waiter. A coverage check should fail if the seeded runs stop reaching this path.

The fixed-seed test runs each seed and adds up per-run counters (dialogs, downloads, livenessChecked, per-letter counts) into a total. It then asserts that enough boxes, dialogs and downloads happen, so the seeds keep reaching the paths they are meant to cover. The case where a host answers with only the kind of reply, so the next waiter of that kind hears it, has no counter. A change to the generator or the seeds could quietly stop producing it, and the invariant checks would still pass with nothing to check.

I will add an unnamedToWaiter count to the per-run result. The simulation has to bump it whenever such a reply is handed to a waiter; that code lives elsewhere and still needs a look. In the test I sum it like the other fields and assert the total is greater than zero. The other checks use fixed lower bounds, but for this rarer path I only need proof that it is reached at all, so zero is the threshold.